The main window chooses its fonts from the raw language code string with a separate exact-match check, while the texts are picked elsewhere. Font choice should follow the same language decision as the texts. Otherwise the fonts and the wording could disagree about which language is active.

Right now this header declares LanguageCodeIs, and FontsFor takes a std::string_view language code. The implementation compares the code against "CHS" and "CHT" with plain equality. Simplified Chinese gets Hei on Windows 6.2 and Song otherwise, Traditional Chinese gets Hei, and anything else gets Arial and Tahoma. The dialog now builds a LanguageTexts from LanguageFromCode(language_code_), so the language is already decided once. Reparsing the string for fonts duplicates that rule. I'd rather FontsFor take a Language from language_texts.h and switch over it, with no default label, so that a new enumerator draws a compiler warning. LanguageCodeIs then has no remaining caller and goes away.

The header needs to include language_texts.h. CreateFonts passes texts_.language(). The existing test table stays keyed on codes but calls FontsFor(LanguageFromCode(code), version). That way it still pins down exact matching: lowercase, padded or truncated codes such as "CH" fall back to the English fonts. It also keeps checking that the build-number bits of the version are ignored.